The gold-frame starter template prints a fixed "Your Name Here" in place of the user's name. The name should come from the user's own details like the other fields, keeping its gold look. When no name is given, pictures and paper should print nothing, while the design panel shows where the name goes.

Today GoldFrame builds the name as a special effect object. Its caption is the literal "Your Name Here" in a gold-to-dark-gold gradient fill (gdDown), fitted to its text and centred by Centred. The title and company lines below it already use c.Text with kTitle and kCompany, so the name is the one detail on this card that never follows the user's data. I am making it an ordinary text with kName in the same serif font at size 20, in kGold, bold, centred with taCenter in a 272-wide box. That lets merging handle it like every other detail: an empty name prints nothing, and on screen the panel shows the sample instead.

I can't keep the gradient on a plain text, so I am giving the name a one-step shadow to the lower right in the darker gold, Rgb(140, 100, 30). Centred and FitToText are not needed now because the box and the alignment do the centring. A test should check that a card with only a name, company, phone and e-mail prints "Ada Lovelace" on this template. On paper and in pictures it should show no "Your Name Here" and no sample text.